The concordance window and quenby-cli's kwic command each build concordances their own way: finding the searched words, matching occurrences and ordering lines under a sort and collation. The two can drift apart. Both should produce identical concordances for the same text, words, sort and collation. Both should also report progress and be stoppable the same way.

Today building a concordance means chaining several steps by hand. You take the SearchedWords of the typed text, run an OccurrenceSearch over the RunTextBytes of the text with a step callback, and wrap the first occurrence list in a Concordance. Then you compute Concordance::order for the chosen sort under a collation. The test helper does this chain short of the order, and the window and the new kwic options (width, sort position/L1–R3, format) each need it as well. Copying the chain risks the two callers matching or ordering differently. The neighbour-word code is also moving out into a shared word_scan header, which suggests more sharing.

I'll declare one entry point in the concordance header. It takes the run, the text bytes, the words, the sort, the collation and a step callback that can stop the work. It returns an optional pair of the concordance and its line order, empty when stopped. A companion function gives the number of steps reported for a text size so progress lines can scale. Tests should check that TextOrder gives the same lines as before, and that a step returning true yields nothing. The neighbour-word behaviour should get its own cases.